Two helpers that copy every hex-image line and every port combo-box entry into a std::vector grow the vector one element at a time, reallocating as it goes. The count is known before the loop starts, so the vectors should be sized once up front. Behaviour must not change.

FlashOfImage walks image.GetLineCount() lines and push_backs each GetLine(i) into aLines before handing them to FlashImageOf. PortEntries does the same with the IDC_PORT QComboBox, using pList->count() and itemText(i). In both cases the final size equals the loop bound, yet the vector starts empty, so a long hex file may go through several reallocations and string moves. The simple fix is to call reserve with that same count before each loop. I prefer this to constructing the vector at full size and assigning by index, because the push_back loops stay as they are.

Both counts are int, so I cast them to size_t. That assumes neither ever returns a negative number. A negative int would wrap to a huge size_t and reserve could throw, so I should check that GetLineCount cannot return a negative value. A zero count is fine. The results stay the same, so the existing tests of FlashOfImage and PortEntries only need to keep passing. A test could also check that the output for an empty image and an empty combo box is unchanged.